The frame pacing rule in the renderer can only be tested against the real clock. Its test runs eight frames, taking over a tenth of a second, and it needs a couple of milliseconds of slack because sleeps overrun. Even so, it only covers frames asked for back to back. The other two cases go untested: a late frame that should keep the slots after it, and a frame more than a whole slot late that should start the slots afresh. I want the pacing rule checkable exactly and instantly, on a clock the test controls, for all three cases.

Today `WaitForFrameSlot` mixes the rule with the act of waiting. It reads `Clock::now()`. If that is before `nextSlot` it calls `SleepUntil` and treats the frame as starting at that slot. Then it either keeps `nextSlot` or, when there is none yet or the start is a whole `kMinFrameInterval` or more past it, resets it to the start, and advances it one interval. Because the clock and the sleep are inside, a test can only run `OnDisplay` repeatedly and measure the gaps between recorded clears. That is slow and approximate, and it can't easily produce a frame that arrives late by a chosen amount.

I'll pull the rule out into a small object that holds the optional next slot. Its one method takes the current time as an argument and returns when the frame should start, updating the slot as it does. It never reads the clock and never sleeps. `OnDisplay` then reads the clock itself, asks for the start, and sleeps only if the start is later than now. I could instead inject a fake clock and a fake sleep into the existing function, but passing the time in is simpler and keeps the object free of any side effects. The rule must not change. Start is the pending slot if now is before it, otherwise now. The comparison stays `>=`, so a frame exactly one interval late also starts afresh. The first frame starts at once. The type probably needs declaring in the renderer header so tests can construct it.

The new test should walk a sequence on its own time points. The first frame starts at once. Back-to-back requests each wait for the next slot. A frame a few milliseconds late starts at once and leaves the following slot where it was. A frame more than a slot late resets the slots, so the next one falls an interval after it. The fake `SleepUntil` can also record its deadline, probably so a test of `OnDisplay` can check that it sleeps until the start it was given.